When a large output chunk from the terminal's process ends partway through a UTF-8 character, or finishes one held back from the chunk before, the output path copies the whole chunk before the terminal is fed. For heavy output, such as a program dumping megabytes, that means an extra allocation and a full copy of nearly every chunk, just to trim a few bytes at either end. The chunk should instead be fed as it is, sharing its data. The terminal must still see exactly the same bytes in the same order, with no character split.

Today handleOutputChunk hands each chunk to the splitter's push(), which returns a QByteArray of whole characters. That is a copy whenever bytes are held from before or a tail is held back, and the result goes to TerminalOutputPump::write. The pump keeps a deque of whole QByteArrays and one _frontOffset for how far into the front chunk it has fed. drain() cuts slices of up to kSlice bytes with sliceEnd, which guards against splitting a character only at a cut short of the array's end. So the pump can only express "a whole array", and the copy happens upstream to fit that.

I'll let the pump take a range instead. A second write overload accepts a QByteArray plus [from, to). Each queue entry becomes a Piece that carries its own begin and end, and begin moves forward as the piece is fed. That retires _frontOffset, and the plain write becomes the range [0, size). sliceEnd has to stop at the piece's end, not at data.size(). Otherwise a slice could run into the held-back tail, or the cut could be taken as the end of the piece when it isn't. The range is clamped first: from goes into [0, size] and to into [from, size]. An empty range is dropped, so the backlog never counts bytes that will not be fed. The splitter gains a split() that returns the head (held bytes plus the continuation bytes that finish them) and the range within the chunk. The widget writes the head, then the range, and both keep their order because the queue is FIFO.

Tests should pin down that a range piece feeds exactly bytes [from, to) and that backlog falls by that amount. Out-of-range or inverted bounds should be clamped, and empty ranges ignored. Slicing must stop at the piece's end even when the array goes on past it. For split, the head followed by the range should equal what push() gives for chunks that end mid-character, finish a held character, or are under four bytes.